A record set subclass that overrides how its command object is made never has that override used. The command is built while the base record set is still being constructed. Subclasses need their own command factory to take effect, and the command should be made only once, when it is first needed.

Probably the record set builds its command inside the base constructor by calling the virtual factory. In C++, a virtual call made from a base constructor goes to the base version, so a subclass's CreateCommand override is skipped. One option is an explicit Init() that callers must remember to run after construction, but that is easy to forget. I prefer two-phase creation: the record set may hold no command, and the first operation that needs one builds it through the virtual factory, which by then dispatches to the most-derived override. Every place that touches the command, such as SetSQL and GetCommand, has to go through one lazy accessor rather than read the member directly. Setting the command to null must leave it empty so that it gets built later, and later accesses must reuse the same command and not build it again.

The test builds a subclass that clears the command in its constructor and counts calls to its CreateCommand. I want to pin down several things. The count is zero right after construction. It becomes one after SetSQL. GetCommand then returns a command whose SQL is the text that was set. That GetCommand call leaves the count at one.